Checking and updating game files is slow with large manifests. For every file, the reparse-point check asks about each folder on its path again, even when an earlier file in the same pass already found that folder to be link-free. Repeated folder lookups should be skipped within a pass, and every file must still be checked itself.

Today crossesReparsePoint(gameFolder, relativePathUtf8) walks every existing folder and file from the game folder to the entry. It calls GetFileAttributesW on each one and looks for FILE_ATTRIBUTE_REPARSE_POINT. Manifests have many files in the same few folders, so a full pass in the local check or the updater asks about the same folders thousands of times. I want the caller to hold a set of folders already proven link-free for the current pass and pass it in, so a proven folder is not asked about again. The file itself must always be asked about, since it can change. I keep the parameter an optional pointer defaulting to nullptr, so one-off callers keep the old behaviour. The header then needs local_check.h for LinkFreeFolders.

Callers such as checkLocalFiles should create one set per pass and thread it through, down to updateEntry, which takes it as a parameter. The set lives only for that pass, which limits how stale it can get. A test should pin down that a link found at the file level is still reported when the folders are already proven. It should also show that a proven folder is skipped and an unproven one is still queried.